The probe that drives the program in tests always accepts whatever port the communications dialog picks by itself. A test cannot point it at a particular port, for example a simulator's, and the report never says which port was used. The probe should be able to pick a port number given in its environment, as if a user had chosen it, and it should record in the report the port the dialog ends up with.

At present, when a tarn::link::CommunicationsDialog appears, the probe queues a single-shot callback. The callback checks that the guarded pointer still lives and then clicks btnInitalize, so the dialog's own port choice is always the one used. To choose a port, I want to read a new TARN_PROBE_PORT variable with qEnvironmentVariableIntValue, using its ok flag. The flag matters because an unset or non-numeric value gives 0, and that must not count as a choice. I treat the value as a 1-based position in the cmbCommPort combo box. I accept it only when it lies between 1 and the box's count, so an out-of-range number quietly leaves the dialog's choice in place. setCurrentIndex alone fires currentIndexChanged but not activated, and the dialog probably reacts to activated as a user's pick. So I also emit activated with the same index.

Whether or not a port is given, the probe notes "port" with the box's current text before it clicks initialize. For that, the lambda has to capture this, so that note is reachable. The header comment should list the new variable and the new report line, and QComboBox needs including. A test should check three things. With TARN_PROBE_PORT set in range, "port" names that entry and the logon goes through it. With it unset, "port" still shows the dialog's default. With it out of range, the default stays.